Saving the received bytes should treat a device node or FIFO as a place to write into, not a file to replace. A save to such a target must write into the existing node, which keeps its type and inode, and must leave no stray file behind. When the save fails, the box should give the system's own reason, such as "No space left on device" for a full device or "No such device or address" for a FIFO that nobody reads. A save to an ordinary file whose final flush to disk fails must keep the older file intact.

Saving received bytes probably goes through a write-to-temporary-then-rename path. That is right for ordinary files, because a half-written save never replaces a good one. It is wrong for device nodes and FIFOs. Renaming a regular file over /dev/full, as root, would replace the device itself. A FIFO would turn into a regular file, and its reader would get nothing. So I want one writer that decides at open time. A path that names a character device or a FIFO is opened and written where it stands. Anything else goes through a temporary file that is synced and then renamed.

The second gap is the sync. A disk can accept every write and still fail at fsync. If the rename happens before the sync result is checked, the older file is replaced by one whose contents may never reach the disk. The commit has to sync first and rename only if the sync succeeds. If it fails, the commit drops the temporary file and reports the reason. I will give console::FileWriter a sync hook taking the QFileDevice and a QString for the reason. A test cannot make a real disk fail at fsync, and the hook lets it supply a failure directly. The hook also serves the hex dump and raw save paths, so they share the same commit logic rather than each carrying its own.

For nodes, the failure text must be the system's reason, so the box reads "Could not save <path>: <reason>". The errno text is what tells a user something useful. /dev/full fails with "No space left on device" on either save format. A FIFO with no reader has to fail instead of hanging the window. Opening the FIFO for writing without blocking gives "No such device or address" when there is no reader, so the writer probably needs to open nodes non-blocking. With a reader present, the bytes must arrive whole.

The tests must never touch system nodes. In a temporary directory I will mknod the memory devices myself: major 1, minor 7 for full and minor 3 for null. That needs root, so those rows QSKIP otherwise. FIFOs come from mkfifo and work as any user. The reader row opens the read end non-blocking before the save. After the save it reads back and expects exactly the 10 bytes "node bytes".

The node test checks several things. It compares st_ino and the file type bits from stat before and after. It checks the box text, or that there is no box when the save succeeds. It checks that the directory, counting hidden and system entries, holds only the node, so no temporary file is left over. The null-device row and the FIFO-with-reader row must succeed with no box.

The sync test builds the writer directly over an existing "older.bin" holding "kept". Its hook sets "Input/output error" and returns false. The test expects open and write to succeed and commit to fail. It expects errorString to carry that reason, the file to still read "kept", and no hidden leftover in the folder. Wiring the save code in the main window to the new writer still needs a careful look, so that every save path actually uses it.